When a frame fails partway, the renderer gets stuck on the key press that caused the failure. Holding or having just pressed F11 (screenshot) or F9 (reload resources) makes the same action run, and fail, in every following frame, because the input state is not refreshed after a failed frame. Worse, if the screenshot folder cannot be created, for example because a plain file named "screenshots" is in the way, the error escapes the kernel and ends the main loop. A failed screenshot or reload should end only its own frame, be reported once, and not be retried until the key is pressed again.

Right now `Frame` calls `isPressed(kKeyF9)` before `BeginScene` and `isPressed(kKeyF11)` inside the scene's try block, and acts whenever the key reads as down. The input module runs after the renderer and is skipped for a frame that ends in an error. So once a reload or screenshot throws, the key still reads as pressed next frame, and the action fails again every frame. `Screenshot` makes it worse. `boost::filesystem::create_directories` throws the filesystem's own exception. As I read it, the kernel catches only the engine's exception, so that error stops the main loop instead of ending one frame. The search loop uses `exists`, which returns false for a dangling link, so it can pick a name that is already taken.

I want to act only on the edge of a press, and I can't rely on the input module's own idea of a previous state, because that is exactly what goes stale when it is skipped. So the renderer keeps its own flag per key, `mReloadSeen` and `mScreenshotSeen`, and a small `Pressed(key, &seen)` helper. It records the current state before returning whether this is a new press. Because the flag is updated before the action runs, a throwing action is not retried. Releasing the key and pressing it again fires once more. The F11 check only runs when the frame gets that far, so its flag only updates on frames that reach it. That is acceptable here.

For `Screenshot`, I'll pass an `error_code` to `create_directories` and raise `ENGINE_ERROR("Failed to save screenshot")` on failure. The name search will use `symlink_status`: stop at `file_not_found`, raise the same error on `status_error` (that entry might hold an earlier picture), and treat every other type, a dangling link included, as taken. While in `SwitchTarget`, the failure path calls `level->Release()` even when `level` may be null, so I'll guard it. The header needs the declaration and the two flags.

The test should put a file named "screenshots" where the folder belongs, hold F11, and expect one frame to throw the engine exception and the next to present once. It should do the same with F9 and an effect file made invalid and given a newer write time. In the end the log should hold "Failed to save screenshot" and "Failed to create effect" exactly once each.